There is no way today to report a graphics descriptor's font (its family, metrics and properties) to the log. When text renders oddly, that makes font problems hard to diagnose. We want a per-descriptor call that logs this information. Without a display it should quietly succeed.

The X layer already resolves a descriptor's font for measurement. gui__x_get_text_width checks the descriptor with CHECK_GD, takes the font handle from gui_x_slot(gd)->int_gc, asserts it is non-null with status 30001, and hands it to the toolkit bridge. A font report fits the same pattern. The work of reading the family, metrics and properties belongs in the toolkit side. I'll assume a gui__xqt_print_font counterpart taking the font set. That entry point still needs a look, and it likely has to be added.

The new gui__x_print_font follows the width routine's order: validate gd, return E_OK early when gui__x_no_display() is true, then assert the font handle with 30001. That way a headless run never touches the slot's font. I use GEN_RAISE on the toolkit call so its failures propagate. The header declaration probably needs adding too. Tests should cover three cases: a bad gd is rejected, no display gives E_OK, and a slot without a font gives 30001.